The class names returned by AfxRegisterWndClass are not guaranteed to stay valid. They are kept in a per-thread growable array, so later registrations can relocate earlier entries, and a thread's names die with that thread even though the window classes belong to the whole process. Callers need a returned name to keep naming its class for the life of the process.

Today AfxRegisterWndClass formats a name from the style, cursor, brush and icon, and stores it in a thread_local std::vector<std::wstring>. The pointer it hands out probably points into one of those elements. When the vector grows it reallocates and moves its strings, and the standard does not promise that a moved string keeps its buffer, so earlier names can dangle. The thread_local storage is also wrong on its own terms: a registered class is process-wide, but its name is freed when the registering thread exits. I switch to a function-local static std::deque, because push_back on a deque never moves existing elements, so addresses stay fixed. Reserving the vector would only push the limit further out. The static is not synchronized, so I document it as user-interface thread only. The lookup and registration code below the format step probably needs no change, but I still need to check it.

The test should register many distinct combinations, here 64 styles each combined with CS_DBLCLKS, to force growth. Then it should check that every saved pointer still reads its original text, that GetClassInfoW finds the class under that pointer, and that the class style equals the hex value after the "Kovra:" prefix.